Attachment names lose every variation selector except U+FE0F. A text-style heart, a registered ideograph form in a family name, or a Mongolian letter's chosen form all come out misspelt. These selectors should be kept whenever they follow a character they can attach to, just as U+FE0F is. Stray selectors that attach to nothing should still be stripped, so they cannot hide or reorder text.

Right now joining_of returns Joining::selector only for U+FE0F. U+200D, U+200C and U+034F count as joiners, and every other invisible character goes with the rest. So U+FE0E after a heart, U+FE00 after a scissors sign, U+E0100–E01EF after a CJK ideograph, and U+180B–180D or U+180F after a Mongolian letter are all dropped, and the name is misspelt. The existing test even expects "vs\uFE0E\U000E0100\u180B.txt" to become "vs.txt", which only holds because those selectors are treated as controls. The fix is to widen the selector class to U+FE00–FE0F, U+E0100–E01EF, U+180B–180D and U+180F. They then go through the same keep-only-where-it-attaches logic U+FE0F already uses, so I don't need a new category. I leave U+180E out on purpose. It is the Mongolian vowel separator, not a selector, so it should still be stripped. The NOTE comment needs rewriting to explain the wider set.

The tests should pin several cases. Each kind of selector must survive after a visible character. A run of selectors at the start of a name must vanish. After "vs", only the first of the stacked selectors may stay, and this one needs care: "vs\uFE0E\U000E0100\u180B.txt" should become "vs\uFE0E.txt". Selectors after a space must go. U+180E between Mongolian letters must still be removed. The test comment should also change from "selector" to "selectors".